Laying out the labels for a large log makes a fresh string for a row's station lines (transceiver and power, title and locator) whenever they differ from the row just before. A log where the power or similar values switch back and forth between a few settings therefore allocates again on almost every row, even though the whole log uses only a handful of distinct station lines. Layout of a big log should reuse those lines across the entire job. Every row must still print exactly what it would have printed on its own.

Right now `rowLines` builds each row's lines through a `keep` lambda. When a line's text equals the same line of the previous row, the lambda copies that row's implicitly shared QString, and otherwise it calls `toString()`. That only looks back one row. If power goes 5, 3, 5, the third row can't reuse the "5" line from the first and allocates it again. `labelSteps` calls this for every row of the job, so a 50,000-row layout pays for strings that are really just a few values repeated.

I'll keep a small set of already-built station lines for the whole job and look each new station line up in it before allocating. The comment places those lines from index 3 onward, so only those indexes use the set. The lines before index 3 are per-QSO text, nearly all distinct, and would only bloat the set for no gain. Lookup has to happen without building a QString, or the saving is lost. So I'll use a `std::unordered_set<QString>` with transparent hash and equality that take a QStringView and hash with `qHash(QStringView)`. The previous-row check stays first because it's the cheapest and the most common hit. A log whose station really changes all the time could grow the set without bound, so at 4096 entries I clear it and start over. That's safe: rows hold their own implicitly shared copies, and the pointer returned by `find` is copied right away, before any insert.

I don't want to change the public `rowLines` signature, since tests call it for single rows. So the work moves into an internal `rowLinesWith` that takes an optional pointer to the set. `rowLines` passes nullptr and behaves as it does today, and `labelSteps` owns one set for the job and passes it in.

The test should prove the sharing can't leak one row's text into another. It will build a job whose power values repeat non-adjacently and whose band alternates, then check that the Line steps of `labelSteps` equal the concatenated `rowLines` output computed row by row with no sharing. The layout benchmark probably needs a look too. Timing the layout in turns with the read-the-log floor puts each one in the heap the other left, which would blur this kind of allocation saving. Running the layout back to back and comparing it against the separately measured floor looks like the better figure.